The ordered parallel work queue wakes threads far more often than it needs to. Every time the caller takes an item, all waiting workers wake. Every time a worker finishes any item, the caller wakes, even when that item is not the one it is waiting for. Most of these wakeups recheck a condition and go back to sleep. That wastes context switches and hurts throughput. Threads should only be woken when they can actually make progress.

Right now `Take` sets `finished_ = taken_` and calls `started_.notify_all()`, so every blocked worker wakes and rechecks `next_ < finished_ + window_`. Only one slot in the window has actually opened, so only one worker can proceed. In `Work`, after storing a result in `slots_[index - taken_]`, each worker calls `ready_.notify_all()`. The caller waits only for `slots_.front()`, so a result at any other index wakes it for nothing. The fix is to signal only when the wakeup is useful. In `Take` I'll `notify_one` on `started_`, and only if a worker is actually idle; an `idleWorkers_` counter maintained around the wait tells me that. A worker that finishes signals `ready_` only if the caller is waiting and `index == taken_`. I track the waiting state with a `consumerWaiting_` flag set around the wait in `Take`. I compute that decision while the lock is held and notify after unlocking, as the current code already does.

The edge case I need to watch is the shutdown path that sets `stopping_`. Probably the destructor still has to `notify_all` on `started_`, because `notify_one` would leave the other workers asleep, so that needs a look. I also need to confirm that a worker finishing the front item while the caller is not waiting is harmless: the predicate is already true when the caller next calls `Take`. Tests should check that results still come out in order, that exceptions still surface at the right item, and that shutdown with idle workers does not hang.